The test double that injects file failures, NeispravneDatoteke, has an Operacija enum whose enumerators use Croatian diacritics (č, š) in their identifiers. Several tests select which operation fails through this enum. We want the enumerators spelled in plain ASCII, so the test helper builds reliably with every compiler and toolchain we use. Today, non-ASCII identifiers depend on source-encoding handling. They are also awkward to type in test code. Behaviour must stay identical: the same operations fail on the same paths, and calls are recorded with the same strings.

Right now NeispravneDatoteke wraps StvarneDatoteke. Each overridden method first appends a human-readable line to pozivi, such as "Obriši " plus the path. It then asks kvar whether this Operacija has a configured failure for the path. If so, it returns the error, or for Veličina and Pročitaj writes it into the optional Greška and returns std::nullopt. Otherwise it delegates to the real implementation. The enum members Veličina, Obriši, ObrišiPoUzorku, ObrišiDirektoriju, ZapišiCijelu and Pročitaj carry diacritics. Kopiraj, Premjesti, NapraviDirektoriju and DodajNaKraj are already ASCII.

I am limiting the change to the enumerator names: Velicina, Obrisi, ObrisiPoUzorku, ObrisiDirektoriju, ZapisiCijelu and Procitaj. I could go further and rename the methods too (Obriši, ZapišiCijelu, Pročitaj, Veličina) and the Greška type. But those override base-class virtuals on StvarneDatoteke and are part of the production interface, so renaming them would reach far outside the test helper. The enum lives only in the test namespace, so changing it is cheap and contained.

The strings pushed into pozivi stay exactly as they are, diacritics included. They are QStringLiteral data, not identifiers. Tests probably compare recorded calls against those texts, and changing them would break assertions for no gain. The kvar lookup is keyed by Operacija, so renaming the enumerators does not change which failure matches. Only the spelling at each call site in this file and in the header's enum changes. The order of enumerators stays the same, so any underlying values that code might rely on are unaffected.

Every test that configures a failure with the old names still needs a look and an update. Something like a grep for Operacija:: with diacritics should find them. Any comments describing the enum may also mention the old spellings. Afterwards, the existing failure-injection tests for each operation should still pass unchanged. A quick check that the header contains no non-ASCII identifiers would pin the intent down.